A message from OBS that nests arrays or objects thousands of levels deep is read into a full value like any other. Copying or freeing such a value recurses once per level, so one hostile or broken message could exhaust the stack and take the whole program down. Overly deep messages should instead be dropped unread, exactly as text that is not JSON is dropped. The connection should stay usable, and the request's real answer and later events should still arrive.

Today the OBS connection probably parses each incoming text frame with no limit on depth and keeps whatever parses. The comment on the sibling site-client test names the cause: a value nested very deeply is dangerous not while it is parsed but afterwards, because its copy and its freeing run out of stack. So the depth has to be checked before the value is built, not by walking the finished value. The fuzz helper json_depth walks a value recursively, and its own comment limits it to values the program has read, which stay within the limit. That makes it a check for fuzz targets on values already accepted, not a guard for incoming messages.

The site client refuses replies deeper than 64 levels, and OBS never nests anywhere near that. I want the same bound here so both readers agree. The jr::parse helper is going away, so the OBS reader's parsing probably needs a look and should go through the same depth-aware path the site client uses. A message that is too deep should be treated like unreadable text: skipped silently. It should not count as a reply or an event, and reading should carry on with the next frame.

The test has to pin down the boundary exactly. An event at depth 64 is kept, one at 65 is dropped, and one at 100,000 is dropped without a crash. The depth counts the whole message: the outer object and the "d" object, plus the arrays inside eventData. In every case a normal "After" event queued behind the deep one must still land in event_queue, and the GetStreamServiceSettings answer must still come back intact.